The code that maps port names to device files sits in the command-line layer. That covers the usual devices per name, which devices are present, the overrides in the environment, and the ports report. It is declared in the cli namespace. The JSON path in target collection has its own lazy "read the machine once" helper built on top of it. This port and device knowledge should live in its own device area, so other parts of the program can use it. The command-line code should be left with only argument and output concerns. What the commands print must not change.

Right now the cli code includes "device_scan.h" and uses Environment, portEnvironment, presentDevicesWith, reportPorts, PortMapping and mapPort from the cli namespace. collectTargets calls a local addDevices whenever JSON output is asked for. That helper walks the targets and skips any name whose usualDevices list is empty. On the first name that does map, it reads the environment and the present devices into an optional pair. Then it sets t.device from mapPort. So the machine is read at most once, and not at all when no COM or LPT target exists.

I want the port mapping and scanning under a device directory and namespace, next to the existing device/port_catalogue.h. I also want the read-once caching to move with them, as a small MachinePorts class with deviceOf. I prefer a class with a stored optional over keeping the free addDevices in cli. The caching rule is about the machine, not the command line, and any later caller that needs a device per name gets the same lazy read for free. deviceOf returns an empty string for names with no usual devices, such as ETHERNET or DRIVER. Those targets then keep an empty device, which is probably what the JSON lines already expect from a default-constructed string. That still needs a quick check. The ports command only needs its names qualified with device::.

Everything else that includes port_map.h or device_scan.h must follow the move, the port-map tests included, which switch to device:: names. The tests should still pin mapPort's fallback and override results, reportPorts' listing, and naturalLess ordering. It would also be worth a test that deviceOf gives "" for a non-COM/LPT name and does no machine read for it.